When a page opens a blank window and writes into it itself, as with a receipt or a print preview, that window never asks for an address of its own. It therefore stays a hidden pending tab and is swept away. Such windows should count as pop-ups of the page that opened them. If allowed, they should be shown with their written content, and showing them must not crash the engine. Windows left blank should still go with the sweep.

Right now a pending window is decided only in ClassifyPendingPopup. That runs when the window navigates somewhere other than about:blank. A window its opener fills with document.write never navigates, so it is never classified, stays hidden, and is swept. In onDocumentComplete, when a pending window's top frame finishes loading blank, I'll ask its page whether anything was written (LookForWrittenContent) and keep asking while it waits. This is needed because the engine reports a written title through onTitleChange but reports nothing for a page written without a title. A non-blank title also triggers ClassifyWrittenPopup. Classification uses m_openerUrl through a PopupAllowed helper, which I split out of ClassifyPendingPopup together with ShowPopup.

Showing a window that never loaded a page crashes the engine, so I can't just make the tab visible. Instead I take the page's HTML and load it again with setHtml at the opener's address. When that top frame completes, WrittenCopyLoaded shows the tab and keeps its title, using about:blank as the fallback. Empty HTML means the tab is left for the sweep. The async callback must guard against the tab or browser going away first. Tests should pin down that a titled written window and an untitled one are both shown and both have the opener as PopupUrl, and that a window left blank is swept.